The fuzz harness reads input bytes after it has already consumed the two header bytes. With a two- or three-byte input, it reads past the end of the fuzzer's buffer. That produces harness crashes instead of real findings. The header bytes should be read once, up front, and nothing afterwards should read beyond the actual input.

In LLVMFuzzerTestOneInput, the size check only guarantees two bytes. Then data advances by 2 and size shrinks by 2. Later, the blockDump arguments come from data[0] and data[1], and the hexDump gate comes from data[0]. All of those are post-advance bytes, so for an input of exactly two bytes they lie past the end, and for three bytes data[1] does too. The gate was probably meant to use the selector byte all along.

I will capture selector and order as constants before advancing, and derive bs from selector. For the dump offset and count, I will take block[0] and block[1] rather than adding a larger minimum size. The block is zero-initialised and at least 2048 bytes, so those reads are always in bounds. Short inputs still get exercised, with zeros. A test should run inputs of two and three bytes under a sanitizer and confirm a clean run, and selector bit 0x80 should still trigger hexDump.